Several test files each define their own private copy of a CLI output pipe that records whatever a command prints into a string. The copies differ only in buffer size. We want one shared recording pipe that all tests use, so the duplication goes away and every test captures command output the same way.

In this test file, the pick-install tests declare a local `text_pipe` deriving from `CLI_output_pipe`. Its `vprintf` formats into a 512-byte stack buffer with `std::vsnprintf`, appends that to a public `text` string and returns the count. `rewrite_line`, `bell` and `flush` do nothing. The demo-install test has the same class with a 512-byte buffer, and the texture manager test has one with a 1024-byte buffer. A fixed buffer silently truncates a long line, so three copies with different limits can disagree. I'll move the class into a shared `cli_recording_pipe` header under core/CLI and make the tests include it.

The tests read `pipe.text` and the pick-install test also clears it, so the shared class has to keep a public `text` member and the same no-op overrides. Then the only change at each call site is the type name. The shared `vprintf` should work for lines of any length, probably by sizing the buffer from vsnprintf's return value and formatting a second time from a `va_copy`. I still need to check whether other tests define similar pipes. The existing assertions on exact strings, such as the "ERROR: destination being set…" message and the texture dump lines, should keep passing unchanged.